Every row is checked field by field before its text goes into the receipt unescaped, with a separate XML-text check per written field. Most rows are plain printable ASCII, so this costs more than it should. The plain-row check should be cheaper, with exactly the same accept/reject result as today.

Today the caller's static row_is_xml_text loops over column_count fields and runs is_xml_text on each field of non-zero length. Each call has its own setup and its own fast loop over plain bytes. I want one pass over the trimmed line first. If every byte is printable ASCII other than '&', '<' and ']', or is a TAB or NUL left between fields by split_fields, then every field is plain too, and the row passes. Only a row with some other byte falls back to the per-field check, so the result matches the old one. I'll turn the bool table into a three-way byte_look table so both loops share it, and move the function next to is_xml_text, declared in the header.

The fast path relies on the fields lying inside line[0, len), so the header comment has to state that precondition. A NUL inside a field passes the whole-line scan, but the caller still reports row.has_nul separately, so that stays covered. The caller passes row.field[0] as the line and guards len > 0. Tests should check that plain rows with several fields pass, and that a bare '&', a '<', "]]>", invalid UTF-8 or a CR in any one field still fails. A single field that ends in ']' should still pass.